A headless install run cannot be stopped cleanly. A Ctrl-C or SIGTERM should let the action already running finish, then skip the rest. The run report should mark the skipped actions as interrupted, and the run should end with an interrupted status and end line.

Several failures are also silent today. A startup that fails on selection gives no reason. A vx.conf that cannot be replaced goes unreported. Farm settings that were not written in a run that installs nothing go unreported. The final box shows a version for components whose action failed or never ran, so users are told things worked when they did not.

Right now a failed `selectFromRegistration` in the constructor sets `startupFailure_` to a bare 1. Nothing says which status that is or why, so the caller cannot put a reason into the report. The download stage and the plan computation are moving to a failure that carries a status and a reason, with `selectionProblem()` supplying the text. This stage should do the same and use `runReport::kStatusChecksFailed` with that reason, so every stage refuses in the same way.

The interrupt path needs two things from this stage. First, the headless runner must be able to tell whether the stage has begun. If it has not, the run can simply end; if it has, the stage has to be told to stop. I will set a `started_` flag at the top of `start()`, which the runner's `hasStarted()` probably reads. Second, the stage needs a way to stop. I considered aborting the running action, but a half-finished package install is worse than waiting for it. The stage already drops pending actions after a failed uninstall, so stopping after the current action means calling `dropActionsNotStarted()` and nothing more. In `wrapUp`, the pending entries are currently always closed as "not_run". When `stopRequested()` is true they should close as "interrupted" instead. The runner looks for exactly those entries to decide that the run ended interrupted and not merely with errors.

In `installStarted`, the result of `replaceVxConf` is thrown away today. That helper has to return an optional error message, and when one comes back, the stage fails the run with it. A check on `run_report_` is needed, since the report may be absent.

The farm settings check has a gap. `farmSettingsWritten_` is only set after an install, and `reportUnwrittenFarmSettings` uses `value_or(true)`. So a run that only uninstalls, or installs nothing, never reports a failed write. I will keep the result of every write as well and fall back to it when no install happened. The last write after an install still wins, because an earlier write before the first install may fail only because vx.conf does not exist yet.

For the report box, `buildReport` shows "Rolled back to X" from `rolledBack_`, and otherwise the current version or the absent text. A component whose action failed, or which was skipped, therefore looks done. Rather than keep a second record, I will read the run report's entries for that component:
- "failed" wins at once.
- "rolled_back" gives "Rolled back" and overrides any "not_run" or "interrupted" entry seen before it.
- "not_run" or "interrupted" gives "Not run" only if nothing else has been recorded.

`rolledBack_` keeps priority because it can name the version that was restored. With no run report, or no matching entry, the text falls back to the version as before.

Tests should cover these cases:
- A stop requested mid-run leaves the running action's entry intact and marks the later ones "interrupted".
- A run with nothing stopped still closes pending entries as "not_run".
- A vx.conf replace error fails the run with its message.
- A run that installs nothing but fails to write farm settings reports it.
- The box shows "Failed", "Not run" and "Rolled back" in the right precedence.
- The selection failure carries the checks-failed status and a non-empty reason.